When the connection to the database server drops in the middle of saving, the program reports a plain failure. The operator cannot tell whether the certificate was stored. If they save again, the same record may be stored twice.

What I want instead: after a lost commit, the program should find out from the server what actually happened. It should tell the operator in Czech that the record was saved, that nothing was saved and retrying is fine, or that the outcome is still unknown. A later save must never duplicate the record.

Separately, connection failures currently show libpq's English reason. Operators should get a Czech explanation, with the original text kept for the administrator.

How commits work now: CommitServer sends an optional read of the change count together with COMMIT in one round trip. If that fails for any reason, it returns Status::Failure with the described error. A connection lost after the server received COMMIT but before the reply arrived looks exactly like a failed commit. The editor keeps the data, and the natural retry inserts the certificate again. The cause is that the client remembers nothing it could later use to ask the server about that transaction.

My plan is to have BeginServer always run SELECT txid_current() in the same round trip. It already sends BEGIN and the optional lock in that trip, and the change count joins as a second column when it is counted. I also record the backend's PID from PQbackendPID. In CommitServer, if the exec fails and ServerConnectionLost() is true, I copy the remembered transaction and the row the caller registered through SetTransactionRow into m_uncertain, then hand off to LostCommit. Any other failure still returns the plain error. I considered simply retrying the commit or asking the operator to check by hand, but neither gives a reliable answer. txid_status on a fresh connection does.

AskCommitFate reopens with the same path and access when the server connection is gone. Open clears m_uncertain only when the path changes, so the pending question survives the reconnect. It then polls txid_status:
- "committed" means Committed.
- Anything other than "in progress" counts as RolledBack. That includes aborted, and a NULL for a transaction too old to be known, which comes back as empty text.
- "in progress" means the server has not yet noticed the dead client. In that case I terminate that backend once and keep polling every 50 ms until 10000 ms have passed, then answer Unknown.

PIDs are reused, so the terminate call matches both the pid and backend_xid. backend_xid is the 32-bit xid while txid_current carries the epoch, so the xid is compared modulo 4294967296.

LostCommit turns the fate into the result:
- Committed returns OkStatus and leaves a Czech notice that the caller collects with TakeCommitNotice.
- RolledBack fails with text saying a retry is safe.
- Unknown fails with UncertainCommitText, which is exported so the save path can show the same words.

ResolveUncertainCommit clears m_uncertain only on a definite answer. This makes the answer "given once", and an unreachable server keeps the question open. On the save side, SaveValidation has to ask first and stop while the answer is Unknown. If the earlier commit turns out Committed, it compares the stored row with the current certificate before deciding the save is already done.

For the connect error, I map known libpq substrings to Czech reasons. Each match is formatted as "czech (libpq simplified)", and unknown text is passed through simplified. Matching is case-insensitive on the lowered string and the first hit wins. That is why the broad "ssl" marker goes last, and "fe_sendauth" sits next to "no password supplied" with the same wording.

Tests should pin down:
- A COMMIT whose connection dies after the server commits yields success plus a notice, with no second row on the next save.
- A commit that never happened yields the retry-safe failure.
- An unreachable server leaves HasUncertainCommit() true and produces the uncertain text both from Commit and from the next save attempt.
- A lingering in-progress transaction is settled after its backend is terminated.
- A couple of libpq messages map to the expected Czech prefix, while unknown messages pass through unchanged apart from whitespace.